The control sources, the list box among them, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far short of it. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. Reviews get noisy, because any edit near these spots drags in unrelated reflowing. The wanted outcome is for these files to follow the project's formatter settings uniformly, so that running the formatter leaves them unchanged, with no change at all to behaviour.

Right now the list box file mixes several wrapping habits. The return in `LaidOutHeight` sits on one line that is longer than the wider limit allows. `TileWidth` is split over three lines although its body fits on one. The `kNames` colour table is packed four names per row. The slider-width ternary in `GetColumnsPerRow` is broken in an awkward spot, so the `?` branch hangs off the end of the condition. `DrawColumnText` and the long guard in `RenderChangedRows` wrap earlier than the limit requires. The other control files have the same mix: `XStatic`, `XWindow` and its subclasser, `XButton`, `XCheckBox`, and the factory tag table.

The cause is probably that these files were written or edited by hand, or formatted under different settings, and have never been run through the current formatter configuration. The configuration appears to use a wider column limit and to allow short case labels, and probably short functions, on a single line. That is the only reading that fits both the joins and the splits I need to make. I mean to rely on the formatter and not to fix lines one at a time. Hand edits would put the same drift back, and only a full formatter pass guarantees that a later format run touches nothing.

I also want to check that nothing in the reflow changes meaning. In `kNames` the order of the strings matters. The first four entries are the base text colours, read by the loop over `i < 4`. Entries 4 through 11 default to `textColours_[i % 4]`. Repacking the table three per row has to keep the exact sequence, from ColorText through ColorTextS1A1CUT. The `GetColumnsPerRow` ternary must keep the same operand grouping: the laid-out slider width minus the sum of its left and right margins when the slider exists, is visible and has a layout node, and zero otherwise. The `RenderChangedRows` guard keeps the same disjuncts in the same order, so short-circuiting is unaffected.

In the other files the points to watch are the switch statements. In `XButton::DrawState` and `XCheckBox::PictureArea`, putting each case on one line must keep every `break` and `return`, and the comment on the default branch must stay with it. The condition splits in `XWindow`, where the `if` bodies go onto their own lines, keep a single unbraced statement each, so control flow is unchanged. The factory table keeps all nine tag-to-constructor pairs in the same order.

Beyond these files, there may be other sources that are still out of step with the configuration. They need a look, and may need the same pass, so that the tree formats cleanly as a whole. It would also be worth checking whether the build or review pipeline runs a format check. If it does, this pass should leave it clean.

For verification, behaviour should not change, so the existing tests ought to pass untouched and the build should not change in meaning. What a check should pin down is idempotence: running the formatter over these files afterwards produces no edits. Ideally a format check in CI enforces that, so the inconsistency cannot come back quietly.